The beneath-root resolvers have tests for lookups racing renames, but nothing checks the mode change itself when the entry being changed is swapped, again and again, with a symlink leading to a file outside the root. A mode change asked for beneath the root should only ever land on the file inside, or be refused with EXDEV as leading out. It should never alter the outside file or fail in some other way. This needs pinning down under both resolvers.

The Beneath suite runs each test under both resolvers (the false/true parameter). The rename race test before this one counts failed lookups through a link and skips when no rename met a lookup. No test covers beneath_chmod when its target changes identity between lookup and mode change. The risk is that the change follows whatever sits under the name at the moment it is applied. If a symlink to ../outside/secret has just been exchanged in, the secret's mode would change. I want a test that makes this race happen often and checks the outside file afterwards.

The swap has to be atomic so the name always exists, as either the file or the link. Rename cannot do that. An exchange of two names can, so I call renameat2 with RENAME_EXCHANGE through syscall(SYS_renameat2, ...). The C library may not wrap it, so the file needs sys/syscall.h. One thread swaps "swap" and "swap_link" until told to stop and counts its successes. The main loop runs beneath_chmod on "swap" at most 20000 times or for 3 seconds. It alternates 0640 and 0604 so every call really changes the mode. Each result is counted as changed (0), refused (EXDEV) or other, and the last unexpected code is kept for the message.

After joining the swapper, lstat on outside/secret must still show 0644, and "other" must be zero. Unlike the previous test, I don't skip when the race is thin. I require more than 100 swaps, and at least one change and one refusal. That proves both outcomes were really reached, so a test that never overlapped cannot pass quietly. The fixture also checks the outside tree.